Drawing the row profile, or building the section page, works out the same row summary twice: once by the caller and once more inside the helper that picks the profile bars. The helper that turns a widget's twips geometry into a rectangle is copied into more than one source file. The record of what the row-marker erase was drawn from is a flat list of doubles, so its fields have no names or types. I want each summary computed once per use, one shared copy of the rectangle helper, and a named, typed erase record, with no visible change.

Today rowProfileBars takes only the window and the row. With Settings.legacyMatrix off it returns rowProbabilities for the row. With it on, it calls summariseRow on sectionMatrix, takes inputColumn, and reads that column of ProfileGrid through profileBarsOf. Both callers already have the summary or are about to compute it. DrawRowProfile calls summariseRow in the legacy branch to set ProfileColumn and then calls rowProfileBars, which summarises the same row again. sectionViewPage calls rowProfileBars and then summariseRow for view.summary. So every call in legacy mode does the row summary twice.

I'll let rowProfileBars take the input column as an optional<int> from the caller instead of working it out itself. In DrawRowProfile I declare the optional before the legacy check and fill it from summariseRow only in that branch. When legacyMatrix is off the optional stays empty, and that is fine because rowProfileBars then ignores it and goes through rowProbabilities. In sectionViewPage I swap the two statements so view.summary is filled first and its inputColumn is passed on. Both paths use the same sectionMatrix and the same row, so the bars come out the same as before. I prefer passing just the column over passing the whole RowSummary, because the column is the only part the helper needs. It also keeps the non-legacy caller from having to build a summary it has no use for.

twipsRectangle lives in an anonymous namespace here and in at least one other file, each with the same body. I'll move it next to twipsGeometry in the twips module and declare it in that module's header, which then needs QRectF. The local copies go, and this file keeps calling it for view.summaryFrame as before. Other files may also have private copies, so I'll search for them and remove them too, or they will clash or drift from the shared one.

markerEraseState currently packs Drawn[0..2], the three check boxes, greyScale, RunningMeanPoints, VerticalSteps(), the DataSeries bounds and last index, and BackColor() into a vector<double>, and compares that with the stored one to decide whether EraseRowMarker can reuse its cached images. Every value fits exactly in a double, so the comparison is correct today. But the meaning depends on position, and adding a field means keeping two orders in sync. A struct in the header with named fields and a defaulted operator== keeps the same semantics and says what each value is. MarkerErase::state becomes that struct, and markerEraseState returns it through brace initialisation in declaration order. Since the order must match exactly, I'll check the types: Drawn probably already is a std::array<bool, 3>, and the float members and QRgb should match what DataSeries and BackColor() give back. A NaN bound compares unequal both before and after, so the cache behaves the same in that odd case.

The header's comment above the erase struct needs to stay accurate. The short line about what the overlays and data figure are drawn from now describes the new struct rather than a vector member.

For tests, I'd pin down that the section page's profile equals what rowProfileBars gives when it summarises the row itself, in both the legacy and non-legacy modes. A row the data curve does not cross should still give no bars in legacy mode. Two erase states built from the same window should compare equal, and changing any single field, such as BackColor or one entry of Drawn, should make them differ. twipsRectangle should match twipsGeometry field for field.